The configuration tests only check what happens when a list file is missing or is a folder. A FIFO, a link to an endless device such as /dev/zero, or a file far beyond the allowed size can also stand where a configuration file should be. A reader that opens one of these may hang, read without end, or take in junk. The readers are being hardened against these cases, so the tests need to create each one and show it is treated as a missing file. A test that gets this wrong should fail instead of hanging. The working folder must also be left truly empty between tests, FIFOs and links included.

The shared test helpers can write bytes to a file and empty the working folder, and that is all. emptyFolder lists entries with QDir::AllEntries, NoDotAndDotDot and Hidden. As I understand Qt, FIFOs, device entries and broken links are listed only when QDir::System is also passed. So a FIFO or a link to /dev/zero left by one test would probably survive into the next. I add System to that filter first.

Next I need one helper that puts each kind of bad file in a given name's place, plus a small enum of the kinds (FIFO, folder, link to /dev/zero, oversized) and a printable name for each, so data-driven tests can make one row per kind. The test file will need Q_DECLARE_METATYPE for the enum column. The helper removes any earlier file or folder of that name first. removeBadFile tries QFile::remove and falls back to rmdir.

The FIFO is the hard case. If a reader wrongly opens it, the reader blocks, and a blocked test is much worse than a failing one. I could wrap each test in a timeout or fork a writer process. Instead, a detached thread waits one second and then keeps opening the FIFO for writing with O_NONBLOCK. Without a reader that open fails with ENXIO, so the thread sleeps 100 ms and tries again, up to 300 times. When a reader is there, it writes the given content and closes. Any other errno, such as the FIFO having been removed, ends the thread. A faulty reader therefore receives real lines and fails its comparison instead of hanging the run. For the same reason the oversized case writes the content at the start of a sparse file and then resizes it to maxConfigFileBytes + 1. A reader that ignores the limit would see valid lines and be caught. That constant comes from config/line_reader.h, which I now include. The link case points at /dev/zero with QFile::link, and the folder case is the old mkdir behaviour.

QVERIFY2 inside an inline void helper only returns from the helper, not from the test. That is acceptable here, because the test still fails on the recorded failure. I also use POSIX headers, so these helpers assume a Unix build.

Elsewhere, missingListFile gains a row for each kind alongside the plain missing row. A new test places a FIFO and a /dev/zero link among the MIBs and map images that loadmib.txt and maplist.txt name. Its content is a renamed MIB for the FIFO and a real PNG, so the test can check that only the genuine MIB's filter and the genuine map come through. The list tests should confirm that every kind empties a list the way a missing file does, and that a MAC list still keeps what it holds.